Importing a project can take a long time, yet when it finishes nothing tells the user. The window just closes. When it fails, the user gets a Critical box that mixes our message with the raw database error text. The per-layer progress caption is also hard-coded English.

Wanted:
- A successful import ends with an information message that it is finished, naming the project code.
- A failed import shows only the translated message and the project code, as a warning, with the technical cause kept in the log.
- The layer progress caption comes from the translations.

Today the import window closes silently when `ImportaProgetto` reports `Importato`. The user has no confirmation, even after a long run. The `Fallito` branch builds a message box from `Imp03`, a newline and `import.motivo()`, styled Critical. That puts database wording such as a missing `UEsterne` table in front of the user. The progress callback in `importaLayer` prepends a literal "Import layer : " to the layer code, so that caption ignores the language setting.

The fix belongs in the window's result switch. For `Importato` I show an Information box: the `Avv12` message, a blank line, then the project code taken from `elenco_` at the selected row. For `Fallito` I switch to the shared `Avviso` helper. I pass it `Imp03`, the same project code and `import.motivo()`. Going by how the tests will read it, `Avviso` probably shows the translated text plus the code as an Exclamation and sends the extra detail to the log. I still need to confirm that against `Avviso` itself.

The listing failure in `caricaProgetti` uses the same pattern with `Imp04`, the native folder path and `error.what()`. That keeps user messages consistent and keeps technical text out of the dialogs. I considered simply dropping `motivo()` from the box. That would throw away the cause entirely, whereas `Avviso` keeps it for diagnosis.

For the progress caption, `importaLayer` asks `traduzioni` for `Avv15` and appends a space and the layer code. It keeps an English fallback for when `traduzioni` is null, since the import class may run where no translations are loaded. This needs `clsTraduzioni.h` and probably `modPrincipale.h`, where the global seems to live.

The tests change the most, because many of them assert that no message was shown after a good import. That is no longer true. I add a fixture helper, `soloAvvisoFinale`, that checks for exactly one shown message whose prompt starts with `Avv12`. Several tests switch to it:
- the second-import-refused test
- the retry after a midway failure
- the project-without-layers test
- the window-stays-while-running test

In the refused-second-import test I must call `messages.Clear()` after the first import. Otherwise the finished notice would pollute the assertions about the refusal that follows.

The main road test should pin down three things about the finished message:
- it is exactly one message
- its text is `Avv12`, a blank line, then "VR01"
- it is styled Information

The caption check becomes `Avv15` plus " P1" rather than the old literal. The midway-failure test should assert the prompt equals `Imp03`, a blank line, then "VR01", styled Exclamation. That drops the old check that the text contained "UEsterne"; the exact match now correctly fails if the database's words leak into the dialog. The rollback assertions on rows and files stay as they are. A test of the log contents is left for the `Avviso` tests.